When a return is refunded to the till, the fiscal printer can print the reversal receipt and then fail to answer. The return is then never written, and the sale's amount stays as it was. The reversal cannot be undone. On the next start it should be kept for that return and the user told to write the return again. When the user does, the return should use the kept reversal instead of printing a second one, so the printer's cash and the till still agree. A later return of the same sale prints its own reversal.

When the printer prints the reversal but gives no answer, `sales::returnSale` throws `fiscal::FiscalError` and leaves `sprSales.amnt` unchanged. The printer has already recorded the refund, though. On the next start `fiscal::settlePending` finds the pending entry. For a reversal it can neither cancel nor complete it, because the return record it belongs to was never written. If the user writes the return again, the current code probably prints a second reversal. That refunds the customer twice on the printer and leaves `server.cash()` out of step with `till()`.

I plan to have `settlePending` count the reversal as settled and keep it reserved against the sale and the quantity it covered. It should print nothing and show a prompt containing "Запишете връщането отново". Then `returnSale` looks for a kept reversal that matches the sale and quantity before it prints. If one is found, it writes the return against that reversal, consumes the reservation, and updates the amount and the till. Trying to void the reversal is not an option, since a printed reversal cannot be undone.

Edge cases: the match should probably require the same sale and the same quantity. A kept reversal must be consumed exactly once. The second return of the same sale has to print a fresh reversal that carries the sale's UNP. The test pins all of this: two prints after the failure, settle returns 1 with no new print, the prompt text appears, the rewritten return leaves amnt at 1 with no new print and a balanced till, and the next return makes the third print with matching UNP and cash.